A sharp or cusped trailing edge currently gets no clear, physically sensible treatment in the panel solver. Only blunt edges get a base panel. Closed edges, meaning gaps well under the chord scale including cusps, should solve cleanly with a Kutta condition that holds up. That keeps lift and surface speeds trustworthy for the most common airfoil shapes.

Today `solvePanels` imposes zero normal velocity at panel midpoints plus a Kutta condition of equal leaving speeds. A blunt trailing edge gets a base panel carrying uniform source and vortex, as XFOIL does. Nothing describes what happens when the gap closes to nothing. A base panel of near-zero length there probably gives an ill-conditioned or degenerate row, and a cusp, where the two surfaces leave tangent, is the worst case. I want a closed-edge branch below a gap of 1e-4 of the chord, cusps included. In that branch each edge strength is the extrapolation of its own surface's strengths, rather than one shared value or a collapsed base panel. That keeps each side's gradient intact.

The blunt path stays as it is. Tests should cover a cusped airfoil, a gap just under and just over 1e-4 chord, and a finite blunt base. Each should give a finite, well-conditioned solution with matching leaving speeds.